The CLI tests check failures by hand, the same way every time. They run a command, store the result, assert the exit code, then search stderr for a fragment of the message. In the `cond` and `units` tests this takes three lines and a throwaway named variable for each failing case. When the message check fails, these call sites print nothing useful about what the tool actually wrote. I want each "fails with this code and says this" expectation to be one readable statement. The same form should be used across all the CLI test files, and the exit codes and message fragments checked must stay exactly as they are.

Today the malformed-condition, bad-datatype and unconvertible-operand cases in `cliCond`, and the unknown-unit case in `cliUnits`, each bind a `cliResult`. Each one then asserts `rc == 1` and asserts that `err.find(fragment)` is not `npos`. Other CLI test files repeat the same shape, sometimes with an extra `<< err` streamed on and sometimes through a local `mentions` helper. Every pair restates the same check, and the failure output depends on whether that call site remembered to stream stderr.

I fold each pair into one `EXPECT_TRUE(zvclitest::failsWith(run(...), code, fragment))`. It takes the result, the expected exit code and the fragment, and returns whether both hold. It probably lives in a shared CLI test header. The place where stderr gets reported on a mismatch then belongs to that one function and not to each call. I need to confirm the header is already included in this file, or add the include. I pass the expected code explicitly and do not bake 1 in, because the unknown-command case in the top-level CLI test expects 2. Returning a bool and not asserting inside the helper lets callers stream context such as the command name in loops, as the folder and pipe tests do.

Some lines in this file stay as plain `.rc` checks: the usage-error ones expecting 2 (`cond` with no text, bad `--type`, bad `--value`; `units` with a bad number or a missing argument). They check no message, so there is nothing to fold. The fragments must be copied verbatim, including the escaped quotes in `invalid unitsystemstring "feet"`. The tests should pin down the same things they did before, and the helper has to fail when either the code or the text is wrong.